Opening a large on-demand query result collects every rowid before anything shows, so a million-row result keeps the user waiting for the whole index pass. The result should come up after its first rows are known, with the remaining rowids gathered afterwards from the same read. Each row should appear once, unaffected by writes made in between.

Today the key collector is a thread-local pointer to a vector. While a KeyCollector lives, cv_collect_key appends its argument and always answers 0. A statement whose WHERE ends in that call never returns a row, so a single step walks the whole table or index and hands over every rowid. That is fast, but it is all or nothing. To stop partway I let the function answer 1 once the vector holds a given count. The step then returns that row, and the statement stays positioned there, so a later step under a new collector carries on from the same snapshot. I add a second thread-local for the threshold, defaulting to SIZE_MAX so existing callers behave as before.

The constructor saves the previous threshold and the destructor restores it, just as it does the pointer, so nested collectors still unwind correctly. The comparison is >=, so the call that pushes the pauseAt-th key is the one that answers 1. The header needs <cstdint> for SIZE_MAX, and the query code has to keep the statement alive between chunks. A test should check that stepping with a small pauseAt returns a row after exactly that many keys, that the next step resumes with no gap or duplicate, and that the default still finishes in one step.